The benchmarks only time building the full terrain mesh of a 999 × 999 region at step 1, on one core and on all of them. Nothing measures building the level-of-detail chunks for a large tile region: the vertices, the per-level index lists and each level's height error. That build is getting more work, including a per-level error check, so its cost on the largest region a user draws in 3D needs measuring.

Today the benchmark file has only BM_BuildTerrainMesh, run single-threaded and at hardware_concurrency through tbb global_control. BuildTerrainLod, declared in view3d/TerrainLod.h, has no timing. It is gaining helpers that gather every triangle a level's lists draw, drop those spanning no more than one sample, deduplicate them, and then rasterise each triangle over its samples to find the largest height difference. That scan touches every sample under every coarse triangle, so it could be expensive, and I want a number for it on a worst-case region.

I'll add BM_BuildTerrainLod on a region of 0, 0, 2048, 2048 with step 1 and 2.0f as the last field. It uses a default TViewSettings, an empty THeightColourTable and a null final argument. The map comes from BenchTileMap, which needs TileMap.h. It is held in a function-local static so loading happens once, outside the timed loop. I wrap the returned shared pointer in DoNotOptimize and report milliseconds in real time, because the build probably runs in parallel. I'll also update the header comment to mention the chunk benchmark. Correctness of the error values belongs in unit tests, not here.